Large value columns are always read whole. This makes values near each engine's size limit expensive or impossible to fetch, for example PostgreSQL's 1 GB − 1 bytea. Reads should be able to fetch such a value in pieces. This is needed wherever the engine can measure those pieces correctly, so that the biggest values can be saved to file without gathering them in memory.

Today the dialect base class can build a sized select and describe how to compare a large value held in memory. It has no way to ask the server for only part of a column. So a reader that wants to stream a value has nothing engine-neutral to use. I'll add a virtual hook on the dialect that returns an expression with two '?' markers, a 1-based start and a length. Its default is empty, meaning "don't slice". Each engine then opts in. PostgreSQL uses substring, which counts bytes for bytea and characters for text. SQL Server slices binary only, because its converted text can't be measured in delivered bytes. SQLite stays empty, since its blob handles already stream.

An empty string is a better signal than a boolean capability plus a separate builder, because the unit difference between bytes and characters lives with each dialect. For PostgreSQL the parameters probably need casts to int4, or the server picks the pattern form of substring. The reader that uses this hook still needs a look. Tests should check that a sliced read reassembles the exact bytes. They should also check that text offsets count characters, not bytes, and that an empty slice falls back to a whole read.